The browse autoscan reports only three timings: a sort by the first number column, a sort by the first text column, and a filter over every column. It reports only the memory the process gained. Sorting the texts of a Long Integer column, where every text is distinct, and a find in all tables go unmeasured. The report should also give CPU time and peak resident memory alongside wall time, so slow or memory-hungry operations stand out.

The comment above StatusKiB describes what the PAGELENS_AUTOSCAN_BROWSE run measures. Each figure is computed once on the user-interface thread, and the worker runs the same code. Today that is a sort by the first number column, a sort by the first text column, and a filter over every column, each with the memory the process gained. A text sort over many distinct values, such as a Long Integer column rendered as text, is a different workload from the existing cases, and a find across all tables is not timed at all. Wall time alone also hides whether time is spent computing or waiting.

I mean to add the Long Integer text sort and the find in all tables to the run. Each measurement should report wall and CPU time, the memory gained, and the peak of resident memory. StatusKiB already reads VmHWM as well as VmRSS, so the peak can come from there. A table with no Long Integer column needs a look: that case should probably be skipped. The comment must state the wider set of figures.